The ink stroke source files mix brace and layout styles. Function bodies open their brace on a separate line, and some one-line bodies are squeezed onto the signature line. This is inconsistent with the project's formatter settings, so every edit produces noisy formatting churn. The files should follow the standard style so that diffs show only real changes.

In the pencil stroke file, Draw, BeginDraw and DrawSegment all put the opening brace on its own line. EndDraw has its whole body, the m_pen.reset() call, on one line. The sibling stroke files have the same pattern. They also close anonymous namespaces with a single space before the comment, and some call lines are too long. The formatter, probably clang-format with attached braces, a column limit, and two spaces before trailing comments, would rewrite all of this. I want to apply that style everywhere in one pass instead of fixing it piecemeal while doing unrelated work.

For this file the change is purely mechanical. Each brace moves up onto the signature line, and EndDraw expands to a normal three-line body. No statement changes. The GM_ADVANCED setup stays as it is, and so do the CInkGdiplusPen construction and the m_last bookkeeping. Because behaviour is untouched, no new test is needed. The existing build and stroke rendering tests should pass unchanged. A formatter check in CI would keep the style from drifting again.